The live coordinate repair behaves badly when the game exits or restarts. It keeps ticking against a process that is gone, or against a new process it never attached to, and only says the records were not examined. It should report that the game exited and stop with exit code 3. Users who leave the repair running also want an opt-in `--follow` that waits for the game to start again and then resumes repairing.

Today `live repair` builds one read Session, starts the coordinate repair command and ticks `OnRepairTick` until an interrupt arrives or once with `--once`. Nothing checks whether the game process is still there. When the game closes, the loop keeps ticking against a dead attachment and reports "not examined". A restarted game is a new process, so it should count as another game. I plan to stop the repair with kExitGame (3) when the tick reports the game gone. I will also add `--follow` to the CLI arguments and pass it through to `RepairVerb`. With it, the verb waits and attaches again instead of exiting.

`--follow` has no meaning with `--once`, so the two flags should exclude each other rather than one silently winning. The help text for repair should also describe the exit-or-wait behaviour. The header declaration changes to take the new parameter. A test should start the repair, confirm a drifted record is repaired, make the game exit, and then check three things: exit code 3, the "the game has exited; the repair stopped" message, and no "not examined" noise.